The fake MIDI output used in tests cannot show whether the player asked the device to ready instruments before playback. Tests need to record each such request and the instruments it named, so they can confirm that preloading happens with the right instruments.

Today the recording fake counts opens, closes and resets, keeps the sent messages, and reports output latency. The device interface probably now has a Preload call that takes a list of TMidiInstrument, and the fake output has to override it. Without an override, tests either fail to build or lose the request entirely. Logging it as an ordinary message would mix it with timed traffic, so I'd rather keep a separate record.

I will store each request's instrument list unchanged in a vector of vectors, one entry per call. That way tests can check both how many preloads happened and what each one contained, including an empty list. Appending and reading go under the existing mutex like the counters, and Preloads returns a copy so callers hold a snapshot. Tests should pin down that one playback with several instruments produces exactly one request with the expected instruments.